When the radio network is busy, the main window cannot keep up. Every received frame, event text, data packet and join triggers its own update on the user-interface thread, so a flood of traffic queues thousands of tiny redraws, and the window stalls and lags far behind the radio. Under heavy traffic the views should update in a few larger steps per second, keeping their order. Sparse traffic should still appear at once. Separately, starting the program with --port and --baud should connect exactly as choosing those values in the port dialog and pressing OK does.

Today UiSink turns each call from the parser thread into its own QMetaObject::invokeMethod with a queued lambda. Every FrameReceived becomes a FrameArrived call, every EventText an AppendEvent, every ReceivedData a ShowReceivedData, every IoEvent an ApplyIoEvent and every RemoteJoined an AddNetworkAddress. One received packet costs one event-loop pass and one edit of each text column per row it lays out. In a flood the user-interface thread does nothing but these one-row updates, and the text views lay themselves out again for every row. That is the cost to cut.

My plan is one mutex-guarded queue of typed items, a variant of a frame mark, an EventBlock, a SerialTab::ReceivedPacket, an I/O update and a join. Push posts a wake-up only when it finds the queue empty, so there is at most one outstanding wake-up however many items arrive. The user-interface thread swaps the whole queue out under the lock and applies it. Runs of received packets go to SerialTab in one ShowReceivedBatch call, and runs of event blocks go to EventsTab in one AppendEvents call. Both views need these batch entry points, each doing one edit per column. An I/O update or a join first flushes whatever batch is pending, so the order across kinds holds. Frame marks only mean the frame indicator should blink, so a drain calls FrameArrived once at the end if it saw any. I could have kept per-item lambdas and merely coalesced the posts, but then nothing could be batched into the views, and batching is where the saving lies.

Coalescing alone is not enough. If each drain finishes quickly, the next frame posts a fresh wake-up, and we are back to many tiny passes. So I add pacing. A wake-up that follows the last drain within kDrainGap (25 ms), while the recent window already holds kFloodItems (16) or more view events, starts a single-shot QTimer for the rest of the gap instead of draining at once. That gives roughly 40 updates a second under load. Below the threshold, or after a quiet gap, the wake-up drains immediately, so sparse events still show at once. Frame marks skip the count because they are not view rows. The counting window resets when a drain starts at least kDrainGap after windowStart_. lastDrain_ starts at the epoch, so the first wake-up always drains.

There are a few edge cases. While the timer runs, WakeUp returns early. Items keep piling up without new posts, because the queue is not empty, and the timer's Drain collects them all. The posted lambda keeps its QPointer check and reaches the sink through target->sink_. The timer's connection uses the window as its context, so it dies with the window. Packets are copied into owned vectors on the parser thread, because the spans are not valid later.

I am also splitting the body of ConnectButtonClick after the dialog's OK into ReadLocalRadio, so that ConnectTo can open a named port through the port form's OpenNamed and then share that code. ConnectTo returns false when the link is busy, when already connected, when there is no port form, or when the open fails. Otherwise it returns Connected() after the read. The code that handles the --port and --baud arguments probably still needs wiring up to call ConnectTo.

Tests should pin down several points. A burst of mixed items arrives at the views in the original order, with adjacent received packets and adjacent event blocks delivered as single batches. Many frame marks yield exactly one FrameArrived per drain. A single sparse event is applied without waiting for the timer, while a sustained burst is paced. And ConnectTo refuses to run while already connected or while the link is busy.